The source layout is inconsistent. Some short switch cases and small functions are spread over several lines, and some comments and wrapped calls are aligned differently from the rest of the codebase. We want everything formatted consistently, so reviews show real changes and not layout noise. Behaviour must not change.

In FirstLine::add, the NeedMore and TooLong cases each take several lines even though NeedMore is only a break and TooLong is a single statement plus a break. Registry::decide does the same with the Bad case. The code is correct: NeedMore does nothing, TooLong marks the state Bad, and Bad sets the reply to badRequestLine() and returns. The problem is only that the layout does not match a formatter setting that allows short case labels on one line. The same pattern shows up in the relay server, the scripted dash and the test channel. This is probably a whole-project reformat rather than hand edits in one file.

I am joining each short case onto its label line and keeping the statement order and the break or return exactly as they are, so control flow is unchanged. Longer cases such as Line and List stay multi-line. There is no new behaviour to test, so the existing tests passing unchanged is the check I need.